The script actions that stop and seek QuickTime video reach into the concrete media player class and drive it directly. That ties the script layer to the media library's internals. Script actions should work on clips only through the shell's clip interface, so the two layers can be built and changed apart.

Today VZCSeekQTVideoAction::Perform does a dynamic_cast of m_Clip to VZCQtMoviePlayer and returns 0 if that fails. Otherwise it runs the seek itself: set the seek position from m_Value, record the time, stop, then rewind to the seek position narrowed to int16_t. Only after that does it clear the title's video flag and return 1. That dependency on media/VZCQtMoviePlayer.h is the coupling I want gone. The sibling play, pics and wave actions are moving the same way, each calling a media-services entry point that takes a VZCMediaClipBase. So here I include script/ActionMediaServices.h and shell/VZCMediaClipBase.h and make one SeekMovie call. I do not scatter casts or virtuals across the clip base, because the seek sequence is specific to QuickTime.

The contract has to stay the same. SeekMovie must return false for a null clip or a non-movie clip, so Perform still returns 0 and leaves the title flag alone. The service has to keep the same call order and the int16_t narrowing. A test should seek a movie clip and check the stop and rewind position and that the flag is cleared. It should also check that a pics clip, or no clip at all, returns 0.